There is no way today to swap an object that a loaded database holds for a new one under the same name. Callers can look objects up, but they cannot add one or take the current one out. Objects also cannot simply be freed on replacement, because open channels may still be borrowing the old object. A supported way to replace an object is wanted that keeps any object still in use alive until the database itself is freed.

Right now the tpdb keeps its objects in `names` and the parallel `objects` list, both filled at load time. `QLTP_tpdb_get_tpdata` scans backwards, so the last object with a given name wins. `QLTP_tpdb_delete` frees everything in those lists. A replace can therefore be built from two public calls. The first appends, wrapping the internal `append_object` and reporting 1 or 0; the header comment promises that the object is freed on failure, so I still need to check that `append_object` really does that. The second retires an object: it finds the last entry with exactly that name and moves it into separate `retired` and `retired_names` lists. Freeing the old object right away is ruled out, because a channel may still hold a pointer into it. The retired lists stay out of the way of lookups and are only cleaned up in `QLTP_tpdb_delete`.

Retiring creates the retired lists on first use. The name and pointer are pushed onto the retired lists before anything is removed from the live lists, and a failed second push rolls back the first. That way no object is ever in neither list. Null arguments and a missing name return 0.

Tests should check that after append-then-retire, the lookup returns the new object, the old one is not freed until the database is deleted, and only the last duplicate is retired.